When a replay's contents are replaced, it is not obvious why the temporary file is created in the replay's own folder rather than the system temp directory. Someone could "simplify" this and break replacing across volumes. The intent should be stated plainly, and the folder value should stay exactly what the path says.

Right now ReplaceFileContents takes DirectoryPart(path) into a mutable folder string and overwrites it with "." when the path has no directory part. It then hands that string to GetTempFileNameA so the "tvp" temp file lands beside the target. The placement matters because the later replace probably needs source and destination on the same volume. Nothing in the function says so, and the silent rewrite of folder hides the fact that the path had no directory at all.

I want to make folder a const holding the real directory part and apply the "." fallback only at the GetTempFileNameA call. I also want a short comment saying the temp file sits in the replay's folder so the replace stays on one volume. For GetTempFileNameA the behaviour stays the same: an empty directory still means the current directory. I still need to check whether anything later in the function reads folder, because it would now see an empty string instead of ".". A test should replace a file given by a bare filename and one given with a directory, and check that the contents are updated in both cases.